The admission boxes on the "Patient Pro&File" page are members of the workspace form, and the profile page reaches into it for them. The page should own its admission boxes, and the workspace should fill and read them without knowing those widgets. Checking an admission should also update the header diagnosis and the profile texts through the workspace interface.

Today frmFinal declares txtADMDiagnosis, txtChiefComplaints, txtImpression and txtMannerOfAdmission. NursingProfilePage takes a frmFinal& and reparents those line edits into its group box. The workspace blanks, fills and reads the boxes directly in setHeaderDesignValues, blankAdmissionOnlyBoxes, loadAdmissionHeader and patient(). This ties the page to the concrete form. I want the page to depend only on services::Workspace and build its own read-only boxes, so the services header gets a comparable value type holding the four texts. The interface also gets a setAdmittingTexts call, so a checked admission can push the diagnosis and chief complaints without reaching into widgets.

In frmFinal I read the current texts, change the fields I need, and write them back through the workspace hooks. This matters because blankAdmissionOnlyBoxes and the manner-of-admission update touch only some fields, and the others must be kept. The blank state is a single space everywhere except the impression, which stays empty. Tests should check that a partial change keeps the untouched fields, that the page starts out with that blank pattern, and that patient() reports what the page shows.